The comments on the `Conversion` struct and on `ReadConversion` in the console formatting code call a conversion a "specification". The surrounding code and names say "conversion". The comments should use the same word as the code so readers do not think there are two concepts.

The struct `Conversion` holds one parsed `%[flags][width][.precision][length]conversion` item, with fields such as `left` and `plus`, and `ReadConversion` reads the text after '%' and leaves `at` on the conversion character. Both comments call this thing a "specification" while every identifier calls it a conversion. That mismatch is the whole problem. A reader could take "specification" to mean something separate, such as the whole format string. I am rewording only the two comments and leaving the code alone. The struct comment becomes "one conversion as written", and the reader comment speaks of "the conversion's text after '%'". I am not renaming the identifiers to match the old comments, because the code's term is already used consistently in names like `Conversion`, `ReadConversion` and `conversion`.

Behaviour does not change, so no test needs to pin anything. The only check is that the code still builds. Other comments in the file that say "specification" may need the same treatment, and I should search for any.